In the Drawer BandGeometry test, the very wide ScreenDrawer built only to check that a band is at least one row stays alive for the rest of the test. It should exist only for that one check, so later steps start clean.

Right now the test builds a named ScreenDrawer called wide, 20000 pixels across and 10 rows tall, sharing the same manager. Its memory budget is 65536 / (20000 * 4), so the computed band height would be under one row. The test checks that getBandHeight() clamps to 1 and streams the failure text "a band is at least one row". Because wide is a named local, it lives until the end of the test body. That means it probably keeps whatever it took from manager while empty is built and invalidated. That overlap has nothing to do with the check, and it may affect what the later steps see.

I'll build the drawer as a temporary inside the EXPECT_EQ and call getBandHeight() on it there. It is then destroyed at the end of that statement, before empty is created. The expected value of 1 and the constructor arguments stay the same. The explanation moves into a comment above the assertion, since it no longer needs to be a streamed message. The empty drawer and the checks after it are left as they are.